Today every drawing that a window hands back is pushed to the screen at once. A single mouse move or wheel step that draws in several places, or in the client and the scroll bar together, therefore repaints the same window several times within one event. That flickers, wastes time and can show half-finished states. What is wanted is for everything drawn while one user event is handled to appear once, together, when that handling ends. Drawing outside an event should still show immediately.

Right now ShowChanged and PaintAll call repaint directly, so each canvas handed back becomes its own synchronous paint. The mouse handlers hand positions straight to handler_.ClientMouse, and a handler that fills several rects, or moves the scroll bar through ShowPosition, repaints each window once per drawing. The fix needs an object shared across windows that collects the dirty regions. It should be per session, because one event can draw into several windows. I also want a scope, an Event guard, to mark the outermost handling of a user event. ClientArea gets a WindowShows& and sends its shows there instead of calling repaint. It also gains Mouse and Wheel, which open an Event around the handler call, and HandMouse now routes through the area. A plain update() would also merge paints, but it leaves the timing to Qt. It would also not guarantee that the screen is current before a question dialog opens, and the test expects exactly that.

ViewScrollBar needs the same shows, so its requests become events and ShowPosition is deferred too. EditorSession owns the WindowShows, and the window test fixture holds one. Nesting matters: only the outermost Event flushes. Outside any event a show must still happen at once. The test should pin down several things. A fill outside an event shows at once. Nested events show nothing until the outer one ends, and then each window shows exactly once, covering every rect drawn, scroll bar included. Anything drawn before or while a question stands also shows.